When the server closes a kept-alive connection just as a call arrives, or goes away between calls, the call fails with a connection error even though the server never saw it. Read-only calls such as getConsumidor should then be sent once more on a fresh connection so the user gets an answer. Calls that write must not be repeated, a second hang-up must still fail, and a call that times out must never be resent. The test server cannot currently reproduce a peer that closes without answering, so this behaviour cannot be tested.

The client side is getting a retry: when the exchange ends in a read or write error before any status line arrives, well inside the read time-out, and the method is on the read-only list, the connection is dropped, reopened and the call sent once more. To test that, I need a peer that accepts a connection, reads a request and then closes without a word. The existing loopback server is built on httplib::Server with handlers that produce replies; even Reply::silence only stalls until the time-out. Stalling is exactly the case that must not be retried, so it cannot stand in for a hang-up. I want a small raw-socket server instead.

SilentListener already creates a 127.0.0.1 listening socket with a system-chosen port in its constructor. The new server needs the same setup, so I move that into a helper, listenOnLoopback, which returns the socket, fills in the port and throws a runtime_error if socket, bind, listen or getsockname fails. SilentListener then just calls it; the only visible difference is the exception text, which becomes generic.

The new HangingUpServer takes the number of calls to hang up on and the answer for later calls, encoded once with wire::encodeResult. It runs one thread that accepts connections one at a time and serves each until the peer closes or the server decides to hang up. Serving has to understand HTTP just enough: readRequest keeps leftover bytes in a pending buffer, finds the end of the head, reads Content-Length if it lies inside the head, and waits until the whole body has arrived before returning the head and erasing the request from the buffer. That matters on a kept-alive connection, where the next request may already be in the buffer. An empty head means the peer closed or recv failed. The header match is case-sensitive on "Content-Length: ", which probably suits the client's requests but is worth keeping in mind.

Connecting probably includes a module check, so any GET under /modules/ is always answered with wire::encodeModule built from the name in the path, taken from after the thirteen-character prefix up to the next space; those requests do not count. Every other request increments m_calls; while the count is at most hangUps, serve returns and the thread closes the socket, otherwise it sends the stored answer. sendAnswer writes a minimal 200 reply with content type and length, using MSG_NOSIGNAL so a client that already left does not kill the test with SIGPIPE.

Shutdown must not hang: the destructor shuts down the listening socket so accept fails and the loop ends, and shuts down the connection being served so a blocked recv returns. The current connection is kept in an atomic m_connection, reset to -1 before each close, and m_calls is atomic because the test reads callsReceived from its own thread. After joining, the listening socket is closed. The header needs the declaration with atomic members and copy deleted.

The tests should pin down three rows: a read-only method with one hang-up is answered and reaches the server twice, with two connects; a read-only method with two hang-ups fails after exactly two sends, so there is no second retry; a writing method like gravaConsumo fails after a single send. Alongside, the stalled-call test should count handler invocations and confirm that a timed-out read-only call is sent only once.